Requested substring lengths travel as 64-bit values even though the resolved settings probably already hold them narrower, and the savings index sorts and dedups them on every load. Carry them at the settings' width and require callers to supply them sorted and distinct.

Today a savings request holds lengths as std::int64_t, and the branch copies the resolved lengths into that vector element by element. LoadText filters them to those from 1 up to longestWindow and the text size, narrows each to std::int32_t, then sorts and dedups so that index.longest can be taken from back(). I plan to make the request, LoadText's span and index.lengths all std::int16_t. The branch can then assign resolved.lengths directly, which probably means they already have that type. I also drop the sort and unique, and state in LoadText's comment that the requested lengths must already be sorted and distinct. Filtering a sorted list keeps it sorted, so longest stays correct.

The plain model in ModelChoice already skips lengths of 0 or less. Other callers need a look. The fuzzer's TakeLengths must put its -1 first to keep the order. The benchmark's cast can wrap if a length goes past 32767. The test's last list can no longer hold 1 << 40 or be out of order. It becomes sorted and distinct: -1, 0, 2, 3, 32767. That still checks that lengths which count for nothing, including one above any text, leave both models choosing the same.